The record that describes each host control type (its name, family, value shape and variant bits) goes by a name that sounds like a user-supplied specification rather than a row in the host's table of known types. The record and its lookup function should be renamed so readers see that they describe the host's own control types. Behaviour should stay the same.

Today every family maker (button, bool, choice, list, popup, area and the rest) takes a `const ControlSpec& spec` and reads `spec.name`, `spec.shape` and `spec.variant`. `ButtonControl` uses the variant for its drag bit and compares the name with "DragAreaControl" to pick the larger area size. `findControlSpec` returns the matching row, or null for a name the host does not know. The word "spec" suggests a description the plugin hands over, while the real plugin input is the `LWPanControlDesc`. That makes the two easy to mix up. I am renaming the struct to `HostControlType` and the lookup to `findHostControlType`. I am also renaming each parameter from `spec` to `type`, so the bodies read the same way.

This is a pure rename, so fields, variant tests and sizing logic stay untouched. The header declarations of all eight makers have to change together with their definitions, or the build will fail to compile. Every caller of the lookup, probably the panel's control factory, still needs a look. No new test is needed beyond building and checking that the existing control-creation tests still pass.